When the cached inbox arrives while the first screen of threads is already showing, the thread list stalls. The update is one insert of a hundred thousand rows into a list that is not empty, and the model fills in every row one at a time. Any update that adds, removes or moves rows into a non-empty list pays a similar per-row cost, even though at the end the model holds exactly the new list. The model should take on the new list without copying it row by row. The signals that views receive must stay exactly as they are now.

Today `apply` runs every step of a `ThreadListDiff` through `applyStep`, and only then swaps `diff.fresh` into `m_threads`. Inside `applyStep` there are two cheap paths. A Remove that covers every row retires the whole list. An Insert into an empty `m_threads` that reaches `fresh.size() - 1` shares `fresh` directly. Every other Insert adds default `ThreadSummary` rows and copies them from `fresh` one by one. Moves and partial removes edit the list in place, and each Change assigns a single row. The cached-inbox case fails the emptiness test, because the first screen is already loaded, so its hundred thousand rows go down the slow path.

The important point is that a diff's steps have two phases. Once the last step that adds, removes or moves rows is done, the rows are laid out exactly as in `fresh`. Every later step is a Change, and its new value is already in `fresh`. So in `apply` I find the index of the last step whose kind is not Change, and I pass `applyStep` a flag saying whether this is that step. When the flag is set, Remove, Move and Insert all take `fresh` wholesale through `retire(std::exchange(m_threads, fresh))`, between their begin and end calls. The row counts views see are unchanged. I also route the old empty-list Insert shortcut through `retire` so every case behaves the same way. I would rather not special-case Insert again with a looser test, because this flag covers every structural kind with one rule.

Change steps that come after the swap must not write into `m_threads`. That would detach it from `fresh`, copy the whole list, and lose the shared storage that the final exchange relies on for quick comparisons. So a Change only assigns when `m_threads` and `fresh` do not share storage, and it still emits `dataChanged` either way. Change steps before the last structural step still assign, since the storage is not yet shared. A diff made only of Changes has no structural index (it stays -1), so it behaves as before. The declaration in the header needs the new parameter and a short comment explaining it. I should also confirm that `sameStorage` compares the way I expect.

A test should insert a large block into a non-empty model and check three things: the row signals are unchanged, the final rows equal `fresh`, and the model's list shares storage with `fresh`. It should also cover a structural step followed by Changes, checking that `dataChanged` still fires for each Change and that the values are correct. Finally it should cover a diff of Changes only, and a partial Remove followed by a Move, to make sure the intermediate steps still edit the list correctly.